With SessaoPersistente=1, a broker restart can make the service store the same value twice. This happens when the service has already taken messages from its socket but their acknowledgements died with the connection. The resumed session then sends those messages again, and the service treats them as new. Every value should be stored exactly once across such a resume. The drops should be reported in the log and counted in a metric, so operators can see how often this happens.

Today the client registers a plain connect callback that sees only the return code, so it never learns whether the broker resumed the session. on_message_cb hands every message to the main loop, and nothing tells a redelivery from a fresh publish. With persistence on the broker, a restart resends the unacknowledged QoS 1 messages first. The service still takes them from its socket when it resumes, so they are duplicates. I switch to the flags-aware connect callback and read the session-present bit. I arm matching only when rc is 0, the connection is persistent, and that bit is set.

The matching state sits in a redelivery_matcher member that lives across connections, because it has to remember what was taken before the drop. It touches the network thread only, so it needs no lock. The counter pointer is atomic because the owner sets it from another thread. I key messages on mid plus a digest of topic and payload rather than mid alone, since the broker can reuse mids. The first QoS 0 message ends the matching window, because redeliveries come first. When the window closes I log how many were dropped. Elsewhere I add the metric and hook the counter up in the package.

The test stops the service, publishes 1000 more messages at QoS 1, restarts the broker with persistence, and resumes the service. It then checks exactly 1100 rows and looks for the log line.